The fuzz target that compares the fast block scanner against the reference scanner only exercises whichever word-scan build the machine picks as best. On a machine with AVX-512, the plain, SSE2 and AVX2 paths never get fuzzed, so a divergence in one of them would go unnoticed until it ran on other hardware. The fuzzer should check every word-scan variant the processor supports against the reference. It should also confirm that the cheap "may this block hold a signature" pre-check never rules out a block in which the reference finds one.

Right now the harness builds a scrambled block from the input, patches in signature bytes at some positions, and then loops over the sink and no-sink cases. Each time it runs ScanBlock and ScanBlockReference and aborts if the return values or the recorded hits differ. ScanBlock dispatches to one word-scan implementation, probably chosen once at startup from CPU features. That means only the fastest variant on the fuzzing host ever gets compared. The other builds are effectively untested there, even though they ship and run on weaker processors.

I want to wrap the existing comparison in an outer loop over Plain, Sse2, Avx2 and Avx512. For each one I force the dispatch through a testing hook that reports whether the processor can run that kind, and I skip the kinds it cannot. Compiling separate fuzz binaries per instruction set is the other option, but it multiplies the build targets and still leaves the runtime dispatch itself untested. A selector with an availability check keeps everything in one binary and lets unsupported kinds fall out quietly. That selector still needs adding next to the dispatch code, along with the WordScanKind enumeration. I should also check whether the fuzzer ever restores the default selection, because the last kind set in one call carries into the next. That is probably harmless, since every call sets the kind before scanning.

Inside the same loop I also want to check the pre-filter BlockMayHoldSignature. If it says no, the reference result must be NotFound or BadMode. The reverse need not hold, because a false positive is allowed. The test should therefore pin down agreement of return value and hits for every supported kind, with and without a sink, and it should catch any false negative from the pre-filter.